A drop-down list opened from a grid cell takes exactly the width it is given, so long items get cut off with an ellipsis even when the screen has room. The list should grow wide enough to show its widest item whole, but never become wider than the screen it opens on.

Today SetDropDownSize sets the width straight from its `width` argument and only computes the height, from the smaller of dropDownCount and ItemCount. DrawItem works out where the text starts (after the image plus a gap when images are shown, otherwise a small margin) and draws it with an ellipsis clipped to the row. Any item wider than the passed width therefore gets truncated. I want the list to widen to fit its items. I'll pull the text-start calculation out into a private TextLeft so the drawing and the sizing agree, and add WidestItemWidth, which measures every item with the list's font on its canvas. The needed width is the text start, the widest item, matching room on the right, and the frame on both sides, plus the vertical scroll bar width when there are more items than rows. I take the larger of that and the requested width, so the caller's width stays a minimum.

A very long item could now make the list wider than the display. So Popup clamps the width to the work area at the popup point, skipping the clamp when that area comes back empty. Tests should check three things: a list with a long item widens beyond the requested width, the scroll bar allowance applies only when rows are fewer than items, and Popup caps the width to the work area.